When a page's rendered bytes cannot be decoded into an image, the PDF view should treat that like any other rendering failure. It should keep the current page and picture, stay on the same page index, and emit the usual "Nie udało się wyświetlić strony." message. It must never switch to a blank or broken page, and this needs a regression test.

In the test fake source, the render call only models failures by throwing std::runtime_error, either from fail_all or for pages in failing_pages. Otherwise it returns real encoded image bytes. There is no way to get a "successful" render whose bytes fail to decode. So I can't check how the view behaves when decoding, not rendering, goes wrong. The view probably loads those bytes into a QImage or QPixmap and may go ahead with a null image. I still need to look at the view's decode step and make sure a failed load is handled on the same path as a thrown render error.

For the fake, I'll add a garbage_pages set. For those pages, render returns bytes that start with a PNG signature but are not a valid image. That makes the decoder really try and fail, rather than rejecting an empty buffer. In the existing handler test I'll turn fail_all off and mark page 1 as garbage, then call show_page(1). The test should pin that page_index() stays at 0, that failed gets a sixth emission carrying the exact Polish message, and that show_page(0) still works and emits pages just once. Afterwards I'll restore fail_all so the later EXPECT_THROW checks hold.